Pronominal verbs with special behaviour are conjugated as if they were just "se" plus the plain verb. Examples: impersonal "s'agir" and "se pouvoir", "se mourir" with no compound tenses, and "se plaire" with no participle agreement. Typed input such as "S'en Aller", capitals or stray spaces is also not recognised. The exercises should drill and check only the tenses each verb really has.

Right now fiilal asks toolkit::verbeal for a type character, then calls engine::fiilhazirla(tampon, tur) itself. zamangerekli skips tense 3 only when fiilturu is kImpersonal. That single test can't express a pronominal impersonal like "il s'agit", or "se mourir", which has no compound tenses. The knowledge of which tenses exist belongs with the prepared verb, not in this file. So I'm passing the whole hazirfiil to zamangerekli and asking engine::zamanvar(fiil, t). I'm also letting verbeal fill the hazirfiil directly, since fiilhazirla now classifies, strips the pronoun and folds case on its own.

The call to zamankur elsewhere moves to the fiil-taking form too. A -1 from verbeal still means give up, and a model of -1 still goes to fransizdegil. Tests should check that tense 3 is still skipped for plain impersonals. They should also check that the per-verb marks for pronominal impersonals and verbs without compound tenses also drop tenses. zamanvar's exact rules still need a look.